When a window opens and reconnects to the database, it drops the current connection, even while a long-running export is still using it. The export then loses its attachment partway through. The connection should stay in place until that work finishes.

Right now TSQLConnection keeps a single fb::Attachment in m_attachment and counts how often it has attached in m_connects. It emits closing() before the attachment goes away. Nothing records that other work is still relying on the attachment, so code that reconnects when a window opens has no way to find out that an export run is in the middle of using it. The connection gets dropped underneath that run.

I'll add a counter, m_users, and a small RAII guard class that increments it in its constructor and decrements it in its destructor. The class will be non-copyable so the count can't drift. An inUse() query will report whether the count is above zero. A counter handles nested or overlapping guards, where a single flag would not. Scoping it with RAII means an early return or an exception still releases it. The reconnect path also has to change to check inUse() and leave the connection alone, and export code has to hold a guard for its whole run. Both of those are probably in other files and still need a look. A test should confirm that inUse() is true while a guard exists, that it goes back to false after nested guards unwind, and that a reconnect attempted during an export doesn't close the attachment.